When memory is already short and the user saves a document under another name, the save chooser may open on a folder with thousands of files. Qt lists that folder on a thread of its own, and that thread starts only after the shortage begins. Today this can end the program, and every unsaved document is lost. What is wanted: the chooser lists the folder, the program keeps running, and the copy is written with every cell, including edits that were stored but not yet saved.

The shortage handling today covers the main thread through whileMemoryLasts. It also covers other threads through keepOtherThreadsThroughAShortage, which gives the reserve back and retries a failed allocation. The chooser's lister is a different case. It is a thread started after the cap, and it allocates thousands of small blocks with malloc as Qt's containers do. By default the allocator makes a new arena for such a thread, and making one maps a large aligned block of address space. Under a cap that mapping is refused, so every small allocation falls back to a page of its own. After a few thousand file names the room is gone, and the program ends. Retrying in the reserve's room does not fix that, because each block still costs a page.

The fix I want is to make every thread allocate from the main thread's arena, set up first thing in main before any thread starts. It is named allocateEveryThreadFromOneArena. The tests' main has to call it the same way. The retry path also has to cover malloc failures and not only operator new, and the header comment should say so. One arena also stops arenas made earlier from holding address space that would let a failed main-thread allocation succeed after its command should have stopped.

The end-to-end test needs to reproduce this as a user would meet it. It uses a child process on a real X server, 3000 files in the folder, and a 20000-row document with one stored edit. It caps address space at 16 MB and answers the chooser. The chooser helper needs a new option to wait until the list view shows at least that many entries. Shortage messages are declined, so a copy exists only if no command stopped. The test then checks every cell of the copy. Smaller tests should pin down the two parts separately: a late thread's 10000 small mallocs all succeed under a cap, and another thread's failing malloc takes the reserve.